Everything under the single "protocol" directory and namespace is a grab bag. Request sequencing, the error and handler policy, settings files and the raw SysEx message and tone tables all live there together. Editor and mixer types sit in their own namespaces, even though they are really SysEx data layouts. The main window therefore pulls in unrelated pieces under one name, and it is hard to see which layer a piece belongs to. The code should be split into clearly named layers for session handling, settings storage and SysEx data. The main window should use those layers with no change in behaviour.

The main window source today includes protocol/Handlers.h, protocol/RequestProcedure.h, protocol/SettingsFile.h and protocol/ToneParams.h. It reaches everything through the protocol namespace. That covers RunHandler and RunBurstHandler, the TRequestProcedures singleton and its RunningChanged signal, PatchGroupCount, PresetGGroup, NoSelection, PatchCountOfGroup and PatchNameIndex. It also uses editor::TToneValue and editor::TPatchSelection from the part session, and an unqualified TEnveloppe for the twelve envelope images. These pieces do very different jobs under one roof. Some drive requests, some decide how errors are reported, and some are pure constants and data shapes of the instrument's SysEx.

The project is being split into three namespaces and directories. The session layer takes request procedures, the error policy and wait pumping. The settings layer takes the conf file, the settings file and patch file storage. The sysex layer takes message builders, tone parameters, envelopes and patch and mixer data, with nested sysex::patch and sysex::mixer. In this file the work is a straight rename, and the logic stays as it is. LBPatchChange still bails out when the group is below zero or at least PatchGroupCount, and it still clamps the patch to 31 for Preset G. PickPatch still ignores NoSelection for either group or patch. FillPatchList still builds the whole QStringList before one clear-and-add.

One detail needs care. The singleton loses its plural and becomes session::TRequestProcedure, so every Instance() call and the RunningChanged connection must use the new class name, not just the new namespace. The Handlers header is now session/ErrorPolicy.h, and it is what supplies RunHandler and RunBurstHandler. The using-declarations move to session::RunHandler and session::RunBurstHandler. PatchNameForDisplay already comes from the settings namespace and stays put, but its header moves to settings/SettingsFile.h. The GroupNames array keeps its nine entries and is sized by sysex::PatchGroupCount.

I could leave namespace aliases or forwarding headers under protocol/ to keep the change small. But that would keep the muddle alive, and callers would drift between both spellings. Moving every user in the same step is cleaner. The same renames have to land in the other users. The patch file actions need settings::LoadPatchFile and the session handlers. The undo coordinator connects to RunningChanged and checks Running(). The soak test driver uses session::SetErrorReporter, sysex::ToneTable, TControlKind, TEnvPoint, DecodeStepCount and sysex::mixer::PartCount. The TEnveloppe construction here now names sysex::TEnveloppe. The ToneReceived lambda's parameter must match the signal's new sysex::patch::TToneValue type exactly, or the connect fails to compile. The ShowSelection slot signature must match the header declaration, which I still need to update alongside this file.

The build files probably list sources by directory, so they need a look to make sure the moved files are compiled and the include paths resolve. Any other translation unit that still includes a protocol/ header will show up as a build error, which is useful here because it makes the rename complete by construction.

For testing, there is no behaviour to pin beyond what exists. The build itself is the main check, and the existing editor and soak tests should pass unchanged. The soak driver is worth running because it exercises the error reporter hook, tone controls, envelope drags and the mixer window through the renamed entry points. A focused check that the Setup and Mixer actions disable while a request procedure runs would confirm that the RunningChanged connection still reaches the renamed singleton.